When a page asks for an image drawn at an enormous size, far larger than the window, the paint canvas builds the whole stretched picture in memory before drawing it. A sufficiently huge target either costs a great deal of memory and time or fails outright. Drawing a stretched picture, masked or not, should only cost as much as the part that actually reaches the surface. The pixels that show must be exactly the same as the matching part of the fully stretched picture, for both nearest and smooth stretching.

Today PaintCanvas::DrawBitmap copies the source rectangle and calls Stretched to the full target width and height, then draws the result at the target's corner. DrawMasked does the same through MaskedImage. So the allocation and the work grow with the target size and not with what is visible. A target of 1<<20 square cannot even be allocated. StretchNearest also writes into its output without checking whether the QImage allocation failed, so it probably needs isNull guards.

My plan is to work out which part of the target can reach the device, by inverting the device transform over the device bounds and intersecting with the clip bounding rect. That part gets expressed in the target's own coordinates, and then only that window of the stretched picture gets produced, drawn at the target's corner plus the window offset. For nearest stretching I can compute each window pixel directly with the same floor(d * source / target) mapping the whole stretch uses, so it matches exactly. Smooth stretching is harder to make match. Below a size limit I scale the whole picture and cut out the window, which keeps the result identical. Above the limit I paint into the window with QPainter's smooth transform and accept that the edges may differ slightly. MaskedImage needs a window-taking overload too. If the transform is not invertible, I fall back to the whole target.

The test should cover both stretch modes, masked and unmasked. A picture drawn at an offset inside a small surface must equal the matching crop of the whole draw. A huge target, clipped, must paint the expected colour deep inside the first source pixel and leave the clipped-away area white.